Two screen-capture routines hold the same GDI pixel-grabbing code, each written separately. The dialog driver uses one to save a window picture as a BMP. The program-window helpers use the other for client-area pictures and for comparing pictures. Keeping two copies in step is error-prone. A fix to one, such as how empty rectangles are handled, does not reach the other. The capture logic should live in one place and be reused by both. Saved dialog pictures must come out exactly as they do today.

Right now saveWindowPicture redraws the window and reads its window rectangle. It then does the whole capture inline: it takes the screen DC and makes a compatible memory DC with a top-down 32-bit DIB section. It BitBlts the rectangle into that DIB and copies each pixel into a QimRgbaImage, swapping BGR to RGB with alpha 255. After releasing the GDI objects it passes the image to qimSaveBmp. A zero or negative width or height makes it return false early. The program-window helpers do almost the same thing in their own grab function, starting from the client origin instead.

I'm moving the capture into a shared screenPictureOf(RECT) in a new ScreenPictures unit, which takes a rectangle in screen coordinates. meanDifference moves there too. Taking a screen rectangle fits both callers. Here I pass the window rectangle as it is. The client-area caller maps its client rect to screen coordinates first. For an empty rectangle the shared function returns a default QimRgbaImage rather than signalling failure. So saveWindowPicture still has to refuse to save in that case. Checking width() > 0 before qimSaveBmp keeps the old false return for degenerate windows.

The redraw and GetWindowRect stay where they are, and I add the ScreenPictures include. A test should check that a normal dialog still saves a BMP of its window size with the same pixels. A zero-sized rectangle should return false and write no file. I should also run the client-area caller against the same helper to confirm the coordinate mapping lines up.